Three things on the race start form need fixing. First, a track that cannot be raced is refused only with "its course is not a closed loop", even when the course looks whole but still cannot count a lap, so the player has no idea what to change. Second, if a player leaves the name box empty, the winner panel shows nothing and the lap record is filed under a default car name; both should say "Player 1" or "Player 2", while the name box and the saved settings keep exactly what was typed. Third, a long winner's name should be cut to fit the winner box, with the full name available on hover.

Before each match, CheckCourses walks the slots in play and asks IsClosedCourse whether each track's road comes back to its start. Every refusal gets the same text: the course is not a closed loop. That check is too narrow. A course can be closed and still allow no lap to count, and one that is closed in a different way from what the player expects gets a message that explains nothing. I want to build the decision on a fuller review of the course, ReviewCourse from core/coursereview.h. It reports whether the course can be raced and, when it cannot, which fault stops it. CourseFaultText turns that fault into words, and I put them after the existing "picked for race slot %2 cannot be raced:" prefix. The editor's course check uses the same review, so both places give the same reason. I keep the existing skip for slots whose track is left for later reporting, so the earlier races still run.

For names, RecordHolder already trims the typed text and falls back to RaceDefaults::Name when it is empty. That default is a car name ("Green Car") meant for settings that were never written, not a label for display. ShowMatchResult, on the other hand, puts the raw line-edit text into LabelWinner, so a blank name leaves an empty winner label and surrounding spaces are kept. I want one rule for every place a name is shown. ShownName trims the text and, if it is blank or only whitespace, returns "Player N". RecordHolder and both winner cases call it. The "(computer)" suffix on RecordHolder is kept. Only the shown name changes: the line edits and the saved name keys are never touched, so the stored value is still what was typed.

For the long name, I elide the text to the label instead of letting the panel grow. Growing the panel could push it out of the form or over other controls. I use the label's own font metrics and its contentsRect width, and set the tooltip to the full name. One trap is that LabelWinner's font comes from a style sheet, so the metrics are wrong until the widget has been polished. I call ensurePolished before measuring. A short name fits and is left unchanged. The tied case also goes through the same eliding.

Edge cases: a name of only tabs and spaces counts as blank, a padded name such as " Bo " is shown as "Bo", and a computer player still gets its suffix on the shown name.

Tests should check several things. With one box blank, the winner label and the single lap record show "Player 1" or "Player 2", and both the edit text and the settings still hold what was typed. ShownName itself should be covered by direct cases. The winner panel should stay inside the form, overlap no sibling control, and contain its labels. A long name should be shortened in the label, with the full name in the tooltip. That last test is worth running at scale 2 as well.